Our own CSS and SVG exports do not come back the same way every time they are read. Importing such a file into the library rebuilds the exact points it carries, but only for an RGB blend. Pasting the same text, or handing it to the renderer as a file or on standard input, gets only the stops, which draw one length of the gradient. An OKLab export never comes back exactly. Every way in should bring back the very points, in RGB or OKLab, with the orientation they were saved with. Callers also need to know whether the text was web CSS/SVG or a .ggr.

Today ImportText picks a reader by suffix or content and returns whatever ReadSvg, ReadCss or ReadGgr produce. The only place that turns a carried WebGradient back into segments is GradLibrary::ReadFile. It does this only when `carried->points.blend == Blend::Rgb`, and it names the result from the file's base name when nothing else was read. So ImportFile, the renderer's standard-input path and the library's paste, which calls ReadCss directly, all see the stop approximation. An OKLab export is approximated on every path, even though its points are right there.

I'll move the restoration into ImportText and drop the blend condition. GradientFromPoints draws the points exactly whatever the blend, and ImportText is the one function that every entry point can share. When a carried gradient is present, I replace the gradients with GradientFromPoints of its points. It keeps the first read gradient's name, or ImportText's own `name` when none was read. I also record `carried->vertical` as the single orientation. ReadFile then loses its copy of the block, and Paste should go through ImportText instead of ReadCss. I could have patched the Rgb test in ReadFile and added the same block to the renderer and to Paste, but three copies would drift apart again.

Two more facts need to travel with the result. The renderer and the library now fit with a sampling mode: a browser samples CSS and SVG at pixel centres, and GIMP samples a .ggr at left edges. So I set `web` for anything whose suffix is not "ggr". The `vertical` vector lets CSS that runs down the page render vertical. The GGR branch fills `gradients` or `error` from GgrRead through one shared local, so every branch reaches the same carried and web handling. The repeated `{{}, {}, error}` initialisers depend on member order, which still holds now that the struct has grown only after `error`. I replace them with an Unread helper here, in ReadSvg and in the renderer.

Tests should pin down several things. An OKLab CSS export and an RGB one should each round-trip to identical points through a file, a paste and ImportText on plain bytes. A vertical export should come back with `vertical == {true}`. A .ggr should have `web` false and CSS or SVG `web` true. For foreign CSS, the gradient count and the `vertical` count should match, as the fuzzer checks for ReadCss.